Building the standard cache from the command line requires the caller to supply the installation's archive names. The command should instead work out the edition from the installation's archives and build its cache, the way "standard build --preset auto" saves it. It should report which edition it found, or fail with a clear reason when none is found.

Right now buildStandardCache takes an installRoot and an explicit list of archiveNames. It builds the standard lists and reports whether the result was complete, how many files it holds and whether it was saved. No path lets a caller say "whatever edition this is". The edition detection and its archive lists already exist (detectEdition, editionArchives, editionFoundText, kNoEditionFound), so I want a thin wrapper, buildDetectedStandardCache. It detects the edition and writes the not-found message to console.err, returning false, when detectEdition gives nullptr. Otherwise it prints the found edition first, names the progress items and delegates to buildStandardCache, returning its saved flag.

I delegate rather than duplicate so the auto preset saves exactly what an explicit build would. The header needs the declaration. Its doc comment should say false means either no edition was found or nothing was saved, with the reason written in both cases. A test should pin down both outcomes. An unrecognisable installation should give the error and false. A known one should have the edition line first and the cache files saved.